The delivery-note report can only be built from a document number, because it reads the document's print data and the issuer's row from the database itself. This makes it impossible to benchmark or test the delivery notes over prepared, in-memory data the way every invoice layout already is, and keeps the database in any measured time. I want the delivery note buildable from data the caller has already read. Printing from a document number must behave exactly as it does now.

Right now BuildSzallevReport(int szla, bool roll) does three things. It reads the print data with ReadSzlaPrintData, it clears hatralek, and it runs a SELECT on vw_tulajdonos to get the issuer, because a delivery note has no stored issuer copy. The issuer SELECT comes only after it has set up run and the InvoiceValues, and the report is built after that. The invoice layouts already have data-taking builders, BuildSzlaReport(data, …) and BuildSzlaLayout(layout, data, run). The PDF benchmark uses those to time building, layout and writing alone. For the delivery note there is no such entry point, so the benchmark cannot include it without a database.

I'll add an overload that takes a const SzlaPrintData& and a std::shared_ptr<const Table> issuer, plus roll. The existing int overload becomes a thin wrapper. It keeps the read, the hatralek reset, the comment explaining why the issuer is read live, and the vw_tulajdonos query, and then it delegates. The new overload no longer receives the document number, so run.id has to come from data.ctx.szla. For data read by ReadSzlaPrintData this is presumably the same number the int overload was given, but that is worth confirming.

There is one edge case. A caller may pass a null issuer, so the iss_ lookup must check the pointer before calling rowCount. In that case it falls back to an empty QVariant, the same result as an empty table. The header needs the new declaration next to the old one.

The benchmark's invoice fixture has to gain the columns the delivery note reads, such as szallev, szlaszam and begysar. A test or benchmark should build both the plain and the roll variant from fixture data, with and without an issuer, and check that a PDF is written without error. The roll variant should get the Marginleft80 left margin.